Reading numeric fields is slower than it should be. Most flow values in the input are short plain decimals such as 12.345, -0.5 or 7, sometimes with a short exponent like 1.2345E+00. Each one still goes through the full syntax check and general conversion in CHAR2DOUBLE. That cost adds up on large inputs. I want these common forms read much faster, and the value must be bit-for-bit the same double the current reading gives. Anything unusual should still behave exactly as it does today, including how it is checked and how errors are reported.

Today CHAR2DOUBLE takes the field between `first` and `last` in `line_buffer`, checks it against the program's own number syntax, and converts it with correct rounding. Short numbers are handled exactly, and the rest go through from_chars from digits and an exponent it composes. That path is correct but heavy for the typical value. I plan to put a fast path in front of it. The fast path returns only when it can prove its result is the correctly rounded one, and in every other case it drops through to the existing code untouched.

The argument rests on exactness. With at most 15 significant digits, the digits as an integer fit in a uint64 and convert to double without loss, since they stay below 2^53. Every power of ten up to 10^22 is exact in a double. So one IEEE multiply or divide by `POWERS_OF_TEN[|power|]` is correctly rounded, which is the same value the general path produces. I still need to confirm that `POWERS_OF_TEN` has at least 23 entries.

I accept an optional sign, digits with at most one point, and an optional exponent introduced by e, E, d or D with an optional sign and one to three digits. The power is the exponent minus the number of decimals, and it must lie within ±22. The input falls through when there are no digits, when there are 16 or more digits, when the exponent has no digits or has four, or when anything else is present, such as blanks. Leading zeros count toward the 15, which is conservative but harmless. Forms like "1." and ".5" are taken. "-0" gives -0.0, and I should check that the general path agrees.

Tests should compare the fast result against the general path at each boundary: 15 versus 16 digits, power 22 versus 23 and -22 versus -23, three versus four exponent digits, and D exponents. They should also cover a lone sign, a lone point, and embedded blanks.